If code changes the editor's Lines() directly, for example by clearing them, the editor can be left with zero lines and a caret on a line that no longer exists. Typing after that misbehaves. The editor should always keep at least one line and keep the caret on a real line, whoever changes the lines.

TCodeMemoModel::LinesChanged runs on every change to the line list. Today it only tells the highlighter and marks the model modified when it is not quiet. It assumes every edit went through the model's own methods. A caller that does Lines().Clear() leaves an empty list, and FCaretY still points at, say, line 2. The next TypeText then works from a caret row that does not exist. I am fixing this in LinesChanged, the single point every change passes through. Guarding each editing entry point would miss some.

If the count is zero, I add an empty line with FQuiet raised, so the repair itself is not counted as a user edit. Adding that line fires the notification again, which re-enters LinesChanged, this time with one line. After that I clamp FCaretY to Count() - 1. The test clears three lines with the caret on row 2. It expects one line and the caret on row 0, and it checks that typing "x\n" gives "x\r\n\r\n".